Tool view models block the GUI thread on disk work. Saving the remembered output folder to the tool's settings file and creating the default output folder both happen synchronously on the main thread, so a slow or stalled disk freezes the interface. Both should move off the GUI thread. The existing tests for the capture and to-image tools must still prove the folder is remembered and the default folder exists.

Today the settings test for the capture and to-image tools sets an output directory on VideoCaptureViewModel and then builds a second model, expecting it to read the folder back at once. It also builds a VideoToImageViewModel and checks only that its outputDirectory ends with "/video_to_image". The capture check relies on the write having finished by the time the second constructor runs, while the to-image check never looks at whether the folder was created. Once I move the settings write to a per-file deferred writer and the default-folder creation to a pooled background job, that assumption breaks. The second model could read a stale ini, and the directory might not exist yet.

So the test has to wait on these jobs explicitly rather than sleep. Before building the second capture model it should flush the settings writers with app::settingswrites::finishAll, within a scaled timeout, and insist the outcome is OnDisk. After building the to-image model it should wait for the pool lanes with pooljob::waitForAllLanes. Then it can check with QFileInfo that the folder really is a directory. That pins down both halves: the remembered value survives a restart, and the default folder is created. The other tool tests need the same waits around choosing folders and restarting models.